Base64, quoted-printable and LMBCS conversion are each written more than once across the codebase. The rich-text MIME builder borrows base64 from the JSON item store and keeps its own quoted-printable encoder and decoder, exported only so tests can reach them. The MIME import code has a private base64 and its own LMBCS translation, and the JSON store exposes yet another pair. These copies can drift apart, and modules depend on each other only to get at an encoder. We want one shared home for these conversions that every caller uses, with MIME output and JSON round-trips unchanged.

Right now the rich-text MIME builder pulls in the JSON item store header for one reason: `EncodeBase64Lines` wraps `notes::store::json::Base64Encode` and cuts its output into 76-character lines, each ending in CRLF. The same file defines `EncodeQuotedPrintable` and `DecodeQuotedPrintable`, and the rich-text header exports them with the comment "shared with the tests". The MIME import code has its own anonymous-namespace `Base64`, plus `Translate`, `ToLmbcs` and `FromLmbcs` built on `OSTranslate`. The JSON store header declares `Utf8ToLmbcs`, `LmbcsToUtf8`, `Base64Encode` and a `Base64Decode` that writes through a `std::vector<BYTE>*`. That makes two base64 encoders and two LMBCS paths.

This is a structural problem, not a wrong result. Rich text depends on the store only for a byte encoder. Quoted-printable sits in the rich-text public header even though it has nothing to do with documents. Any fix to one base64 copy would probably miss the others. I'm moving these routines into a small codec layer: a base64 header, a quoted-printable header, and an LMBCS header, each in `notes::codec`. The rich-text and store headers then stop declaring them.

I could instead have rich text include the MIME import helpers, or make the JSON store the official owner. Either option keeps an unrelated module as the dependency hub, and the MIME import copies are file-local anyway. A neutral codec namespace that rich text, MIME import and the JSON store all include removes the cross-dependencies.

The callers need small adjustments. `TextEntity` currently casts a `std::string` to `const BYTE*` for base64; it should pass the text straight to a string overload of `Base64EncodeLines`. The image and attachment parts keep passing `data.data()` and `size()` to a pointer-and-length overload. In the JSON store, `Base64Decode` changes from taking a pointer to taking a vector reference, and every call site in `ReadAttachment` and the raw-item kind must be updated. The MIME import code's `ToLmbcs` calls become `codec::Utf8ToLmbcs`. Its `FromLmbcs` used `OS_TRANSLATE_LMBCS_TO_NATIVE`, not a UTF-8 target, so I need to check that its remaining callers behave the same when they switch to the shared `LmbcsToUtf8`.

The behaviour to keep exactly is in the quoted-printable encoder. A soft break ("=" then CRLF) goes in when the current line plus the next piece would exceed 75. A CRLF pair in the input passes through and resets the line count. Space and tab are escaped when they sit at the end of the input or just before a CRLF. Printable bytes 33 to 126, except "=", stay literal; everything else becomes "=" plus two uppercase hex digits. The decoder drops "=" CRLF soft breaks, accepts upper- and lowercase hex, and keeps a lone "=" or a malformed escape as a literal "=". For base64, the 76-character line wrapping with CRLF after every line, including a short final one, must stay the same. The padding cases where input length mod 3 is 1 or 2 must match the old MIME import encoder.

The tests that used the rich-text exports must move to the codec headers. They should cover:
- quoted-printable soft breaks at the line limit;
- trailing whitespace before CRLF and at end of input;
- "=" escaping;
- round-trips through the decoder, including malformed escapes;
- base64 of lengths 0, 1, 2, 3, 57 and 58 bytes, where 57 bytes is exactly one 76-character line and 58 spills onto a second;
- decode rejecting invalid input.

A whole-message MIME build comparison would also show that the output is byte-for-byte unchanged.